The generated code for a strided minimum scan is slower than it should be on scans of a few hundred slots. It keeps a single running extreme and folds in one 8-wide vector per iteration, so each step waits on the previous minimum. For medium-length scans the loop is limited by the latency of that chain rather than by throughput. I want the emitted scan to overlap that work so these scans run noticeably faster. Results must stay exactly the same for every length and stride, including tails that are not a multiple of the vector width.

Right now the scan covers `len = stride*(count-1)+1` slots. It computes `whole = len/8` full vectors and, when `whole > 0`, emits a loop with one PHI accumulator `acc` seeded with `inf8`. Each iteration loads a vector at `p.first + k`, masks it with `keep` (the stride lanes, others set to `inf8`) and folds it into `acc` via `least_of`. If `len % 8` is nonzero, an overlapping load of the last 8 slots finishes the job. Every `least_of` depends on the one before it, so the loop runs at min-op latency per 8 slots. Over a few hundred slots that is the bottleneck.

The fix is the usual one: break the dependency with several independent accumulators. I'll use four PHIs, each starting at `inf8`. Per turn, lane w loads at `p.first + 8*w + k`, and k advances by 32. The loop runs `turns = whole/4` times and exits when `next` reaches `turns*32`. Unrolling without extra accumulators would keep the chain intact, so independence is the point. Four is a reasonable match for typical min latency against throughput, and it keeps register pressure modest.

Leftover full vectors, from `turns*4` up to `whole`, are emitted straight-line at constant offsets `p.first + 8*j` and folded into accumulator `j % 4`, so they also stay independent. After that I combine the four with a balanced tree of `least_of` to get `m`, and the existing `len % 8` overlapping tail continues from `m` as before. Three edge cases need care. When `turns` is 0 no loop block is created and every accumulator stays `inf8`, which is the neutral element. When `whole` is 0 the result is the same and only the tail contributes. Because `acc_of` holds the loop-defined values, they dominate the `after` block, which is where the remainder and combine code go. Reusing the same `keep` mask is still correct, because every offset is a multiple of 8 from `p.first`, so lane alignment to the stride is unchanged.

Tests should check lengths that hit each path against a scalar reference: `whole` below 4 (no loop), exactly a multiple of 4, multiples plus 1 to 3 leftover vectors, and each of these with and without a `len % 8` tail. They should use several strides and place the minimum in each accumulator's lanes and in the tail, so that a misrouted or dropped accumulator shows up.